The static analysis pass flags a few spots in the page-scanning code: pixel values are rounded by adding 0.5 and truncating, and a scan result is returned from a const local, which forces a copy. Please clear these warnings without changing any decoding results.

In Window, each sampled pixel comes from Bilinear and is turned into a byte by adding 0.5 and casting. Analysers flag that idiom as an incorrect rounding, because values just under a half, such as 0.49999999999999994, can end up rounded up. I use std::lround instead. For non-negative samples it gives the same results, since it rounds halves away from zero, and the samples should stay within the byte range because they interpolate byte pixels. I still need to check that <cmath> is included, which is likely since std::hypot is used in the same file. In ScanPage, turned is declared const, so returning it cannot move its symbols and copies them instead. Dropping the const fixes that, and the later read of turned.damaged still works.

The widening fixes in the other files belong to the same cleanup pass. A test should confirm that Window produces the same bytes at exact .5 samples and at the byte bounds, and that ScanPage returns the same symbols and damaged flag for a page turned 45 degrees.